When two copies of the program work on the same production folder, the work-order window can go stale. The numbers it proposes for the work order and the issue notes, the stock it checked, or even the product itself may change between choosing the product and confirming the issue. The issue then goes ahead on old information. It can reuse a number another copy already took, or take stock that is no longer there. Issuing should refuse in that case and change nothing. If the product is gone, the user should get a clear message naming it. If a number or the stock changed, the window should refresh to the current state so the user can confirm again.

Today `issue` opens one transaction over the production book and every attached warehouse book. It calls `findPartnersAndArticles` and then posts one issue note per book. It trusts everything in `NewOrder` as prepared: `brojrn`, each line's `issueNumber`, and the stock the window read earlier. The shortage check happens only in the window, through `shortageText(m_lines)`, before `issue` is called. So a second copy that posts an issue note, issues a work order, deletes the product or draws stock in between goes unnoticed. The proposed numbers come from counts: `nextOrderNumber` is the count of `radninalozi` plus one, and issue-note numbers come from `StockDocs::nextDocumentNumber`. A duplicate or gap is therefore quite possible.

The check belongs inside the transaction, after `findPartnersAndArticles` and before any posting. That way it reads under the write lock with the same rules that produced the proposals. Re-reading in the window before calling `issue` would leave the race open. I will add an overload `nextOrderNumber(Database&)` that uses the caller's connection. The path overload will delegate to it, and its query will say `main.radninalozi`, because warehouse schemas are attached. For each book I compare `nextDocumentNumber(db, false, book.schema)` with `book.first->issueNumber`, and I re-read `stanje` for that book's lines into a copy of the lines. A missing product throws plain `IssueRefused`, using `productName` or the id as a fallback. Anything else throws a new `IssueOutdated` subclass that carries the current lines and the next work-order number. The shortage takes priority over taken numbers, because stock is what the user must act on. Several taken numbers are collected into a single message.

An article that has vanished from its book gets an empty `Figure`. I expect `shortageText` to report it as short, but that needs a look. Because `IssueOutdated` derives from `IssueRefused`, the window has to catch it first. It then replaces `m_lines`, redraws the list, and sets `lblrn` and `txtbr`. It shows the shortage through a factored-out `reportShortage`, or otherwise the outdated message. `NewOrder` gains `productName`, and the window fills it from the combo box.

Tests should have one case for each kind of interference from another copy: an issue note posted in one book, another work order issued, the product deleted, and stock taken. Each case should assert the exact refusal text. For `IssueOutdated`, it should also check the returned work-order number and each line's issue-note number. For every case, no book file may change.